Opening a chain from a link does not fill the chain window the way opening a chain file does. A link's lines given in millimetres at a velocity factor are not turned into a length in wavelengths at f0, and that velocity factor is lost. The link path also keeps its own separate set-up of the window. A link and a file describing the same chain should end up held identically in the chain window.

Today `TChainForm::Take` copies a link's elements and f0 into `chain_`, rewrites each L and C as its reactance at f0 when f0 is positive, sets the frequency field, refreshes, and selects the last element. It does nothing with lines: a line given in mm with `Vf` set keeps its metre value and its `Vf`, though the window holds lines by their length in λ. `ChainOfFileText` already handles both conversions, so the two ways into the window have drifted apart.

I'll move the conversion out of `ChainOfFileText` into a function that takes any `theory::TChain` and returns a `TOpenedChain`. The file reader then only reads the text and fills in the line impedance before handing off. `OpenAddressedChain` runs the link's chain through the same function and calls the existing `TakeChain` with the window's own load and line ohms, the chain's f0, and the kept velocity factor. That makes `Take` redundant, and it goes from the class and the file. I prefer reusing `TakeChain` to patching `Take` with line handling, because `TakeChain` is already the single way to replace the chain. The behaviour shifts a little: the first element is selected now, not the last. The frequency field and refresh are probably done inside `TakeChain`, but I still need to check that.

The edge case is a chain without f0. `Take` guarded L and C on omega > 0, but the file path had no such guard, and it would divide by zero for C. Both conversions now apply only when f0 is positive, and otherwise the chain stays as given. Tests should cover a link with a line in mm at a velocity factor with f0 set, which should arrive in λ with that factor kept, and the same link without f0, which should arrive unchanged.